The knob source, like the slider, the custom Vl controls and their headers, no longer matches the project's formatting rules. Several lines run past the column limit: the constructor signature, the wheel-step call in onWheel and the applyUserValue call in onKeyDown. Empty constructor bodies are spread over two lines. Trailing comments sit one space after the code instead of two. A formatter run over the tree therefore reports these files as dirty, which adds noise to reviews. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

The knob file compiles and behaves correctly, but it does not follow the formatter settings the project now uses. The CKnob constructor puts its parameter list and initializer list on lines that are too long. The body is an empty pair of braces over two lines, where the style wants a compact {}. The CDragWheelHelper::applyUserValue calls in onWheel and onKeyDown wrap in a way the formatter would not choose. The comments after kKnobDragRange, the circular-mode line in onMouseMoved and the closing namespace brace each have one space before // where two are wanted.

I want the file to look exactly as the formatter would write it, so I am not reflowing anything by hand to my own taste. For the long calls, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. That reads better than the old alignment under the parenthesis, which pushed the lines far to the right. The constructor keeps the same parameters, defaults and initializer order. Only the line breaks move, and m_nDrawStyle drops to its own continuation line.

This is whitespace only. No token changes, so the risk is that I slip and touch a token while rewrapping. I need to check that the argument lists to wheelStep and applyUserValue stay identical. I also need to check that the conditional choosing CButtonState(kAlt) or a default CButtonState still groups the same way.

The same pass should cover the other files the formatter flags. These are the knob header, which also has its includes re-sorted so CColor.h comes after the controls headers, the slider source and header, and the Vl controls source. Together they make one consistent sweep, rather than leaving some files out of step. There is no behaviour to test. The check is that the project still builds cleanly. It is also worth confirming that a second formatter run over these files reports nothing further.